The game menu has no way to put the room's view of the game on the local network, so people in the room can only follow along on the audience screen. I want a checkable item in the game menu that starts and stops a room display served over the network. It should show what the audience screen shows. While it is running, the audience screen should show the page's address with a QR code in a corner, so people can find it. If the display fails to start, the menu item should uncheck itself.

Today GameMenu keeps the audience display up to date through direct connections. PatternChoice::changed and AutoCallControl::changed go straight to AudienceControl::refresh, and boardChanged enables the withdraw item and then refreshes the audience. audienceState() builds the whole picture from the board, the pattern and the automatic-calling countdown. So there is exactly one view to feed. A second view needs every change to reach both views, and the direct connections cannot fan out to a view that may not exist yet.

I'll add a refreshViews slot on GameMenu. It refreshes the audience and, if the room display exists, refreshes that too. The pattern, auto-call and board signals all go through it. The room display is a RoomDisplay created lazily the first time the new checkable "Room Display on the Network…" item is toggled on. After that, toggling only calls setOn, so turning it off and on again reuses the same object. I'd rather not create it up front: most games never use it, and it probably opens a network listener. Its state comes from a lambda that wraps audienceState() in a room::RoomState. That way the room page stays in step with the audience screen by construction, and I don't maintain a second state builder.

There is one catch in reusing audienceState(). The audience screen needs to show roomAddress, a new field in AudienceState, taken from room_->cornerAddress() when room_ exists. The room page, though, should not show a QR code pointing at itself, so the lambda clears state.board.roomAddress. When the address changes, RoomDisplay emits cornerChanged. I connect that to AudienceControl::refresh so the corner updates, for example when the display starts or stops. When RoomDisplay emits failed, the menu item is unchecked. That emits toggled(false) and calls setOn(false) again, which I expect RoomDisplay to tolerate, though it still needs a look. The audience window side, with roomCorner(), painting the corner and holding a QrCode, is handled alongside this.

A test should check a few things. Toggling the item creates the display once and turns it on and off. The audience state carries the room address while the room display gives one, and the room's own state has an empty address. A failure unchecks the item. Changes to the board, the pattern and automatic calling refresh both views.